The PDF report needs the current Measurement's histogram and line chart as pictures. Those pictures should be larger than what the window shows, with big axis fonts, and taken whole even when the chart's page is not the one on screen. The screenshot tool also needs to capture the histogram and line chart pages, plus the two report pictures, for both languages whenever a data file is opened. Today the window offers no way to get a chart image from outside. It also keeps no chart views the report can use.

At present the window header declares only a private refreshCharts() under the charts section, which rebuilds the current Measurement's charts. Nothing public lets a caller get a chart as an image, and the header declares no chart views as members. It forward-declares QModelIndex, and nothing the header keeps seems to need it any more, so I drop that declaration.

I want a public reportChartImage(int which): 1 gives the histogram, 2 gives the line chart. Any other value, or having no current Measurement, returns a null QImage, so callers can just check isNull. I do not grab the on-screen views, because their size depends on the window and they may sit on pages that are not shown. Instead I keep two hidden report views, reportHistogramView and reportLineChartView, built with large axis fonts and grabbed whole at 1365 x 1024. The visible ones, histogramView and lineChartView, are QtCharts::QChartView pointers that setupCharts() creates on their pages. I forward-declare the class inside the QtCharts namespace so the header does not pull in the charts module. Charts work can also get cheaper. refreshCharts() should rebuild only the chart on the page being shown, and a hidden chart page gets rebuilt by its page button.

Because the page slots are now what rebuild charts, the screenshot tool invokes on_pushButton_histogram_clicked and on_pushButton_linechart_clicked before it grabs. A test should pin down several things. reportChartImage returns null with no Measurement and for a which outside 1 and 2. It returns a 1365 x 1024 image for 1 and 2 once a data file is open. Switching to a chart page should show a rebuilt chart.